When the index holds many items, showing the launcher or typing a character fills the whole result list in one go. The window stalls while that happens: the first frame is late, and keystrokes wait until every row is in. The first screens of rows should appear at once and the rest should follow without holding up input or painting. The list must still behave as if it were whole. Up from the first row reaches the true last row, Down walks past the first batch, and letters typed into the list find any row. A fill that is still running must not repeat work or outlive a hide.

Right now launcher_logic::on_shown and on_input_changed end up in on_query_changed, which hands the input text to launcher_query and has it fill the controls in one synchronous pass. With a thousand items, that pass runs inside the message handler. Nothing else in the queue gets through until it finishes. That covers the keys the user is typing and the WM_PAINT for the first frame. prepare_show also lists nothing, so the first frame has no rows.

On the logic side, run_query first searches and then starts a sliced_fill that adds the first rows at once. When rows remain, it calls a scheduler callback. If no scheduler is set, it completes the fill. In this window, the scheduler posts WM_LAUNCHER_FILL to the window, and each slice runs in fill_slice. The catch is that posted messages are retrieved ahead of input and paint. If I just chained PostMessage calls, the fill would starve the keyboard, which is the stall I am trying to remove. So after each slice I check GetQueueStatus(QS_INPUT | QS_PAINT). If input or painting is waiting, I arm a second timer, fill_timer, at USER_TIMER_MINIMUM, because WM_TIMER is only delivered once those are handled. Otherwise I post again so the fill finishes quickly. The fill_timer would keep firing, so I kill it when it fires. A background thread is not worth it, since the list box has to be filled on the UI thread anyway.

For the edge cases, the listbox needs to act complete. Up from row 0 completes the fill. Down completes up to the next row. When the list takes focus it is told through LBN_SETFOCUS, which I route to on_list_focus so that type-ahead sees every row. hide_launcher cancels the fill, so a stray slice message after a hide does nothing. Because prepare_show now lists rows, on_shown should skip a second fill unless the text or the index changed in between.

The tests use a thousand-item index with a scheduler that only counts calls. They check that a show yields exactly first_rows rows with row 0 selected, and that finishing the slices gives the same rows as one whole fill. They also check that Up reaches row 999, Down passes the first batch, and list focus fills everything. A new keystroke must replace the unfinished fill, and a hidden window must stay empty. Finally, an unchanged show must not reset the list twice, while an index change must refill it.